When two copies of the program open the same warehouse, both use the same scratch tables to hold the lines of the document being entered. If one copy begins a new receipt, request, write-off act, issue invoice or request edit while the other is still entering a document, it empties the other copy's lines. Its save can also post those lines as its own. Beginning a document should be refused with a clear message while another copy is entering one on that warehouse. The lines then stay untouched. Once the other copy finishes, beginning a document should work normally.

Today ClearTempDocumentTables deletes from TempStructureDocuments and the companion table inside one InTransaction. Nothing asks whether another process is using those rows. Every way of beginning a document runs through it: StartNew, StartIssue, EditRequest, the journal's Button4Click and the order-request import. So a second program silently wipes the first program's lines. What is missing is a claim on the scratch lines that spans processes and lasts as long as the document window is open.

I plan an exclusive, non-blocking flock on a file beside the warehouse, the database path plus ".lock". The descriptor is kept in FScratchLock. I won't lock the database file itself. Closing any descriptor of that file would drop SQLite's own locks for this process. A transaction can't do the job either, because the claim has to outlive any single write.

HoldScratchLines is reentrant: it returns true if the lock is already held. It also returns true when there is no database path, or when the lock file can't be opened. A folder we can't write to shouldn't block anyone. ClearTempDocumentTables throws LinesBusy when the lock is taken. ReleaseScratchLines unlocks and closes; it runs in CloseDatabase, in the destructor, and when Form3 hides. Callers have to take the lock before any side effect and release it on every early exit. That means the import checks before its prompt, and the journal's Button4Click releases on its refusal paths. StartIssue and EditRequest release when loading fails.

The test should have another process hold the lock while scratch lines are present. Each route should then leave a database snapshot unchanged and show a message starting "На этом складе уже вводится". After that, with the lock free, each route should open the window, and while the window is open an outside lock attempt should fail.